The driver's safe file writer and the INI profile code still make POSIX calls themselves (lstat, stat, readlink, mkdir, std::ifstream and strerror), and the shared path helpers assume '/' is the only separator. That blocks a Windows build and leaves two copies of link-following and folder-creation logic. All operating-system file work should sit behind the shared file-system layer, so that these callers compile on any platform. Link following, folder creation and writability checks should report a concrete errno that can be shown to the user, instead of a bare true or false.

Today the POSIX file-system source does two jobs. It makes the system calls, and it also holds pure string helpers: folder_of and join_path, which hard-code '/', plus CurrentFolder, absolute_folder and the c_locale() object. Meanwhile SafeFileWriter carries its own follow_links loop built on lstat and readlink, and IniFile has a private make_folders built on stat and mkdir. The header is moving to a model where '\' also separates folders on Windows and roots can be "C:\" or "\\server\share\". So the slash-only string helpers cannot stay in a POSIX-only file. They probably belong in a platform-neutral source next to is_separator and root_length. The header no longer declares c_locale, so I still need to check where its callers get a C locale from.

Going the other way, the system-call pieces move into this file. make_folders now returns 0 or an errno: ENOTDIR when an existing name is not a folder, or whatever mkdir reports (EEXIST counts as success). It also stops recursing when the parent is ".", because there is nothing to create there. The recursion still ends at the root, because folder_of("/") returns "/" itself. resolve_links keeps the writer's semantics. It runs up to 40 hops before giving ELOOP, returns the missing name for a dangling link, gives ENAMETOOLONG when readlink fills the PATH_MAX buffer, and reads a relative link from the folder of the link rather than the current directory. check_writable wraps access(W_OK) and returns errno. I use errno ints rather than bools so callers can pass the code to system_error_text and give a useful message. Those messages are the reason for changing the signatures, not only for moving the code. This file now includes FileKindPosix.h's replacement, PosixSupport.h, needs <climits> for PATH_MAX, and uses <cstdio> in place of <stdio.h>.

Other places have to change as well. IniFile has to treat make_folders as returning 0 on success instead of true. It should read through read_whole_file, not std::ifstream. SafeFileWriter drops follow_links, is_special and strerror and relies on entry_kind with an error out-parameter. I still need to look through any other callers of the old bool make_folders, and any uses of c_locale, CurrentFolder and absolute_folder, to confirm they still link once the definitions move.

Tests should cover the following. make_folders creates a nested chain, returns 0 for a folder that already exists, and returns ENOTDIR when a regular file sits at one level. resolve_links follows a relative link against the link's own folder, returns the target name for a dangling link, and gives ELOOP for two links that point at each other. check_writable returns EACCES for a read-only file, except when the test runs as root.